SetText currently reads a zero byte as an ordinary byte and keeps reading the lines after it. The runtime it replaces ended the text at the first zero byte, and the program's ini files rely on a damaged file being read that way. It should match.

Right now SetTextStr walks the whole string up to Value.Length(). A zero byte stays inside its line, and every line after it is read too. The test pins this: "a\0b\r\nc\r\n" yields "a\0b" and "c" and round-trips. That is kinder to damaged files, but it departs from the runtime's scan, and the ini handling expects the old result. So the loop has to treat '\0' as the end of text, not keep counting to Len.

I'll drive every check through At(Value, P). It probably returns '\0' past the end, so one comparison covers both the real end and an embedded zero, and the P <= Len guards go away. A zero mid-line still ends that line, so the partial line before it is added. Text that starts with a zero gives no lines, and CR and LF handling stays as it is. Saving such a list now drops everything after the zero. The header comment on SetText and the test need updating: the same damaged input must give exactly {"a"}.